The store benchmarks only time record arrays and span arrays being filled. They say nothing about two paths that now belong to each reader and are reached through the reader's store parts. The first is a store's lock-all walk, where blocks and their index are parked in the lock slots and read through the parked pointers. The second is the reader's scratch block pool. I want both timed beside the existing benchmarks, so we can see what a parked walk and a full take-and-give of the pool cost now that they go through the reader in force rather than globals.

Today this benchmark file appends records to record arrays and span arrays, with std::vector doing the same appends alongside. Its opening comment says every access locks the block through the platform, which is most of what a record costs. Lock parking avoids exactly that cost, and it has just changed shape. The global gLockSlots is gone. ParkLock on ByteBuffer and SpanArray now takes a LockSlotTable, and the table a reader uses lives in StorePartsInForce().lockSlots, next to scratchBlocks. Nothing measures either path, so a slowdown from reaching them through the reader's parts would go unnoticed.

For the walk I will build something shaped like a store. That means 16 ByteBuffers of 4096 bytes each, filled with ones and unlocked after the fill, plus a SpanArray index holding 16 spans. Each iteration parks every block and then the index in the reader's table, reads the first byte of every span and one byte in every eight of each block through GetParkedPointer, and unparks everything. I use the table in force rather than a local LockSlotTable as the unit tests do, because the point is to time the path a real store takes. The sum goes through DoNotOptimize so the reads stay in. Items processed are counted as blocks times 512 reads per block.

The main trap is that the slots are never freed by unparking. The tests show that only a Reset frees them, that 63 parks fit, and that the next one is refused with a debug message. So each iteration has to begin with slots.Reset(). Otherwise 17 parks per pass would exhaust the table within a few iterations, and the benchmark would silently time refused parks and locked pointers. Parking the blocks before the index also matches the order the span array test describes, a store's block before its index.

For the pool I will take every one of BlockPool::kSlots blocks at 256 bytes and give them all back, going through StorePartsInForce() on every call so the lookup is part of the cost. I count kSlots items per iteration. The pool ends each iteration empty, so repeated runs start from the same state. Whether Free tolerates a null from a refused Alloc still needs a look, although a pool this size should not refuse.

Beyond the two functions, the file needs includes for array, byte_buffer.h, lock_slots.h and store_parts.h, registration in microseconds ahead of the append benchmarks, and a longer opening comment that mentions the walk and the pool. When I run it, I want the walk to produce no "more locks parked" debug output. Its time per item should also stay flat across iterations, which confirms the reset keeps every park inside the table.